The output dialogs (Kassensturz, Druck, Protokoll and Konteninfo) each repeat the same setup. Every one stores the settings, message, file-dialog and help services, picks a printer, wires up the help topic and applies the white background. The copies can drift apart. These windows should share one common base for this, so each dialog only declares what is specific to it.

Today TfrmQorKassensturz derives directly from QDialog. It keeps its own references m_einstellungen, m_meldungen, m_dateidialoge and m_hilfe, plus m_eigenerDrucker and m_drucker. In its constructor it calls WaehleDrucker(drucker, m_eigenerDrucker), Fensterhilfe(*this, m_hilfe, HilfeThema) and Weiss(this). TfrmQorDruck, TfrmQorProtokoll and TfrmQorKonteninfo carry the same block. The window flags differ per dialog: Qt::Dialog or Qt::Window, and Druck adds CustomizeWindowHint. So the shared base has to take the flags as a parameter instead of fixing them.

I move all of this into a TAusgabefenster base in output/Ausgabefenster.h. It gets the services, the optional printer, the help topic, the parent and the flags, and it does the printer choice, the help wiring and the white background itself. A free helper function would still leave six duplicated members in every class, so a base class is the better fit. The base's members must keep the same names, m_drucker and the others, and must be accessible to derived classes so the existing code in the dialog bodies still compiles. That needs a check. The order also changes slightly: help and background are now applied before setObjectName and setWindowTitle. That should be harmless. Tests should confirm that an injected Druckerdienst is still used and that a null one still falls back to an own printer. They should also check that each window keeps its flags and help topic.